The window's buttons (Reset Skills, Max Bases, Max Goals, Update) have no Alt-key shortcuts, so keyboard users must tab to each one. Each should get an underlined Alt letter. Screen readers should still speak the plain captions, and the captions should still fit their buttons when the window is scaled.

The desktop-use tests check two things that an Alt marker affects. In everyControlIsNamedForScreenReaders, each widget must have a non-empty accessible name. In scaledWindow, the full button text has to fit inside the button width minus twice PM_ButtonMargin. Once the captions become "&Reset Skills", "Max &Bases", "Max &Goals" and "&Update", button->text() contains the ampersand. The width check would then measure a character that is never drawn, because Qt turns it into an underline. So I strip '&' from a copy of the text before calling horizontalAdvance.

For screen readers, I add a check that the accessible name never contains '&'. A reader would speak the marker, or the mnemonic would leak into the name. Qt probably removes it already, but I want that pinned down. Elsewhere, the window tests must expect the new captions. Alt+U and Alt+G should press Update and Max Goals. Because the mnemonic click lands later, those tests need QTRY_COMPARE.